The main window's actions still have opaque, numbered object names such as "DirBtn", "SearchDirectory1", "OpenFiles1", "Clear1", "DelBtn" and "Remove1". The Save menu and the list's context menu each keep their own copy of the same commands, and the ui headers sit in one flat folder. This makes the window code and its tests hard to read and easy to get out of step. I want descriptive, consistent action names, one action per command shared by every menu that offers it, and the ui code grouped by area. The window must behave exactly as it does now, and the run tests should keep checking that.

The run tests drive the window almost entirely through `window->Parts().Item(name)`, looking actions up by their object name and triggering them. Today those names are "DirBtn", "FileBtn", "DelBtn" for toolbar buttons and "SearchDirectory1", "OpenFiles1", "Clear1", "Remove1" for menu items. The test that checks where dialogs open also reaches into `Parts().Output->SavePicDlg1` to read the Save As dialog's `InitialDir`. It pulls in `IconPreview.h`, `OutputCommands.h`, `ProblemsDialog.h` and `QtPaths.h` straight from `ui/`.

The names are the real problem. A trailing "1" or "2" only tells menu bar from popup, and "Btn" versus "1" is the only way to tell a toolbar twin from its menu item. Once the context menu shows the Save menu's own actions instead of copies, the numbered pairs no longer mean anything. So I'm renaming everything to camelCase that says what the command does: "openDirectory", "openFiles", "clear", "remove", and a "Button" suffix for the toolbar ones such as "openDirectoryButton", "openFilesButton" and "removeButton". The output commands' dialog member becomes `SaveAsDialog`. Headers move into folders by area: dialogs for ProblemsDialog, list for IconPreview, and window for OutputCommands and QtPaths.

I could teach `Item` to accept the old names as aliases so these tests stay untouched. That would keep two vocabularies alive and hide whether a lookup really hits the new action. Renaming at every call site is mechanical, and the tests then describe the window the way the code does. Using these names in the tests also pins the object names as part of the window's contract. Other files have to follow in the same step: the selection tests' enabling lists, the load tests' rotating command loop, and the state tests. The state tests gather toolbar tooltips by filtering on an objectName suffix, and that filter has to look for "Button" instead of "Btn", or it silently collects nothing. "StayonTop1" keeps its old spelling in the load test for now. That is a separate rename I'll decide on later, not something these tests need.

Each looked-up name has to match an action that exists. `Item` probably returns a null pointer on a miss, and triggering that would crash rather than fail cleanly, so every new name needs checking against where the actions are created. The toolbar-versus-menu split matters in `DuringARunNothingStartsARunOrChangesTheList`. It triggers both "openFilesButton" and "openFiles", both "openDirectoryButton" and the stop sequence, and both "removeButton" and "remove", because the toolbar stays enabled during a run while the menu items may not. Both paths must still be exercised separately.

Behaviour has to stay the same, and the assertions already say so. A directory run of ten plain files shows "10 files" and "0 icons". A cancelled folder dialog leaves the counts alone. Opening files twice clears the list first, so only "blue" remains, with "1 files" and "1 icons". Stop moves the state from running to stopping while `RunInProgress()` is still true. Save As keeps its own folder at `QDir::homePath()` when nothing is selected.

I'm not adding new assertions to this file; its job is to show that the renamed, regrouped window does exactly what the old one did. The selection tests are the place to pin the new sharing rule: the context menu holds the Save menu's very actions in the same order, with shortcuts hidden there. After the rename I'll build and run the whole window test suite. A leftover old name or include path shows up there as a compile error or a failed lookup.